The sanitizer build of the tests is too slow. The crafted megabyte-sized run pairs in the zlib choice test cost the matcher time that grows with the square of their size, and that dominates the sanitizer run. Those tests should use a smaller input under a sanitizer, still shaped to show their fault, while the optimised build keeps checking the full size. The sanitizer check should be written once, not repeated per test file.

This file already picks its round count with its own preprocessor test. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, kWholeSearchRounds is 2000; otherwise it is 20000. The choice test now needs the same kind of switch for its crafted sizes. Copying the #if block into a second file would leave two places to keep in step. So I am putting a single inline constexpr bool, kSanitizedBuild, in the shared testsupport header, next to the comment that explains why it exists. Each test then picks its size with a ternary. An inline constexpr bool is usable in constant expressions, so kWholeSearchRounds can stay constexpr, and this file only needs to include TestSupport.h.

The values here stay the same: 2000 under a sanitizer, 20000 otherwise. The seed and the comment do not change. In the choice test, the run-20 and run-22 shapes drop from 1<<20 to 1<<17 under a sanitizer, which is the eighth the updated comment states. The random pairs of sizes 1, 3000 and 300000 are untouched, so the same shapes are still exercised.